Capture file names are built from a date-time stamp that is formatted through the user's locale. On some system locales the digits may not come out as plain ASCII, which would break naming and sorting. The stamp should always come out as plain ASCII digits, whatever the locale.

In firstCsvPath the base name is "capture_" plus QDateTime::currentDateTime().toString("yyyyMMdd_HHmmss"). That member toString formats through whatever locale rules Qt applies by default, so the digits may not come out as plain ASCII on every system. The stamp then feeds captureFileName and the collision loop that adds "-2", "-3" and so on, so a different digit form would change every file name in the capture. I want fixed ASCII output, so I format through QLocale::c().toString with the same pattern. The C locale gives stable digits and also leaves the existing pattern and the collision suffixing unchanged.

The same member toString formatting appears in other places: the thickness CSV default name, LUT output paths, the capture meta "captured_at" field, the logger's daily file name, and the CSV row timestamps. Those all need the same treatment so that every machine-facing stamp is locale-independent. A test should set a non-C default locale and check that the produced base name matches capture_ followed by eight ASCII digits, an underscore and six more.